The struct that holds one command-line command's parsed arguments (positional arguments, options with a value and switches) has a name that only says "call". Nothing in the name ties it to the command-line interface, so it reads as a general-purpose type. It could also collide with, or be mistaken for, other "call" concepts in the code base. We want this type to carry a name that marks it as belonging to the CLI. Every command handler and helper that takes it should follow. Command behaviour, options and messages must stay exactly as they are.

Right now `TAufruf` is declared in the CLI header next to `TBefehlsform`, `TKontext` and the `EAufruf` exception. `AufrufLesen` returns it, and `CliAusfuehren` builds it and passes it to `befehl->Funktion`. The `TBefehlsfunktion` alias fixes the handler signature as `void(const TKontext&, const TAufruf&)`. Every command file takes it by const reference: the listing commands, the indicator commands, chart, script, sample data, securities editing and the catalog/price listing. So do helpers such as `KatalogeLesen`, `ListenDatum`, `WahlLesen`, `Quellverzeichnis`, `AnsichtLesen`, `OptionenLesen` and `EingabeLesen`. The bare name is generic. It probably invites confusion with other parts of the project that also speak of calls, so I am renaming it to `TCliAufruf`.

This is a pure type rename with no alias kept behind. If I left `using TAufruf = TCliAufruf`, the old name would linger and defeat the point. I keep `AufrufLesen` and `EAufruf` as they are. They already live in the CLI header, and their messages such as "Die Option --datum fehlt." are user-visible, so I leave them untouched. Member names (`Argumente`, `Optionen`, `Schalter`) and the accessors `Arg` and `Option` keep their names.

Everything that names the type must change together, or the build breaks. That covers the struct and the `AufrufLesen` declaration in the header, the local in `CliAusfuehren`, the `TBefehlsfunktion` alias, and every handler and helper signature. The unnamed parameter in `Kataloge` needs the new type too. Handlers are stored in `std::function`, so a mismatched parameter type would surface as a conversion error when the command table is built. A full compile is the real check. The existing CLI tests should then pass unchanged, which pins down that output, errors and exit codes are unaffected. I should also grep for leftover `TAufruf` mentions in tests or comments.